The main window does too much. It owns and stops the messaging thread itself, decodes numbered application messages caught by a global hook, and creates and tracks every conversation window. On exit it waits for the thread to stop, so the event loop stalls during the few seconds the thread has to write the queue and the departure. The window should only show what the messaging side reports, and conversation windows should be kept elsewhere. The exit should keep its guarantees: it runs once, gives exit status 0 or 1, and reports what was not written, all without blocking the event loop.

Today TFrmVelurin holds the messaging thread in a unique_ptr (FVelurinMsgs) and a TadApplicationHook. Everything the thread reports arrives as a TMessage in adApplicationHook1Items0Message and is sorted by message number. Received messages and attention calls go through EntregarRecebida, Conversa, CriarConversa and MostrarConversa, and the window keeps its own FConversas list. MostrarAvisoDaThread and AtualizarUsuario take no arguments and pull their data from somewhere else. The exit uses PararMensagens(limiteMs) and an FParando counter, because the old contract says the exit runs "at once or as soon as a thread stop under way has finished". The destructor deactivates the hook, calls PararMensagens with FLimiteThreadMs, and deletes the conversations. As I read it, the wait for the thread sits on the UI thread.

I'm splitting this into two owned objects. A session object, TSessao, wraps the thread and turns each receiver callback into a typed signal. A router, TRoteadorConversas, owns the conversation windows. The window keeps plain pointers FSessao and FRoteador and connects slots with real parameters: AtualizarUsuario takes a TUserStatus, MostrarAvisoDaSessao takes text and an error flag, and AoEstadoConexao takes a TEstadoConexao. Typed signals are better than keeping the hook and only moving the decoding. They remove the global message hook and the magic numbers, and tests can implement the receiver interface directly instead of hooking the application window. The test file already needs rewriting in that direction.

The exit becomes two steps. ExecutarEncerramento closes the windows, writes the conversation histories, and asks the session to end. It then returns to the event loop. When the session emits encerrada, AoFimDaSessao receives a TFimSessao and, during an exit, passes it to ConcluirEncerramento, which builds the report and the exit code. A logout also ends the session, so AoFimDaSessao has to tell a logout apart from the exit. Because the two steps are separate, history failures need a member, FFalhasHistorico, to survive between them. The "at most" budget for the last report must be measured from the start of the exit, which is what FRelogioSaida is for. FParando and FEncerramentoPedido go away, and FEncerrando alone records that the exit was asked for.

Several edge cases need care. The session's encerramentoPedido signal must only schedule PedirEncerramento, because the messaging thread waits for the handler to return. Repeated requests still have to end the program once. A message must already be in its window before its row is acknowledged, so delivery to the router happens synchronously in the handler. In the destructor, the session must stop reporting to this window before it is deleted, so I disconnect it first, then delete the session and then the router. I expect the session's own destructor to give the thread a bounded time and then cut it off, but that still needs a look against the limits set through DefinirLimitesSaida.

Other parts of the interface follow from this. DefinirPausas(ciclo, passo) becomes DefinirPausaCiclo(cicloMs). The per-step pause no longer belongs in this window's interface, probably because ending the thread is now the session's job. DefinirEventos can no longer just set a flag, because the setting has to reach the session, so it moves out of line. LocalizarConversa now returns TFrmUsuario* instead of QWidget*, and Conversas() simply asks the router. FErroConexao keeps the reason the connection is down for the tray tooltip. The unread list stays here and is fed by the router's naoLidaMudou. The header still needs forward declarations for the new types.

Tests should pin down several things. The event loop keeps processing while the session ends on exit. The exit code is 0 only when the queue, the departure and the histories were all written. Several exit requests still end the program once. A received message or attention call lands in its sender's window, created if missing, before the next one is handled. Logging out does not end the program.